Predictor tests repeat the same boilerplate in many places: they build an artifact from a Trees section plus a PredictorLayout section for a given feature count. This makes the tests noisy and easy to get wrong. Each test should state only its feature count, stumps, base score, extra sections and objective.

In this file, two_feature_model calls artifact_with with two explicit sections. The first is ModelSectionKind::Trees built from trees_payload(2, 0.0f, stumps). The second is PredictorLayout from layout_payload(2). The feature count is written three times, and those three copies could drift apart. The batch, evaluation and loading tests repeat the same pattern. I am adding a shared helper, trees_artifact, in the predictor_testing support code. It takes the feature count and stumps, plus an optional base score, extra sections appended after the two standard ones, and an objective.

Here the call becomes trees_artifact(2, stumps) with the default base score. For that to give the same artifact as before, the default base score must be 0.0f, which is probably what the helper's declaration says, but I still need to check. After this, ModelSectionKind is no longer referenced in this file, so I am dropping the using-declaration. The tests using two_feature_model should pass unchanged. No new assertion is needed, because the helper builds the same two sections with the same arguments.